When a test's check fails while a modal dialog is up, the test hangs. It waits for a hook or an answer that will never come. A failed test should end at once: every open modal window should close as its close box would close it, innermost first. Otherwise one failure stalls the whole run.

Today Window::RunModal counts its loop in modalDepth_ and g_modalLoops and schedules a queued modal hook if one is pending. It then calls loop.exec() until something closes the window. If a check fails partway through, nothing closes that window, and the run sits in exec() forever. The test support gets a switch, EndModalLoops, that can be thrown from any thread. It then has to know which modal windows are running and close the innermost one. RunModal is the only place that knows exactly when a modal loop starts and stops. So I call testing::ModalLoopBegins(*this) just before the exec check and testing::ModalLoopEnded(*this) after the window's loop has been dropped from native_->loops.

I keep a stack of windows rather than closing them all in one go. Closing only the innermost one lets each loop unwind in order, and the end of that loop then triggers the next close. The closes are posted via CallLater so they run inside the loop, not before exec() starts. Windows shown after the switch is thrown must also close, and registering them at loop begin covers that. Pending hooks have to be dropped, and WaitWithoutInput has to stop waiting. A test should nest two modals, fail inside the inner one, and check that both close and that no queued hook runs.